Checking a show's files when the show has no server configured currently still goes down the request route. It builds an API client with an empty address and default timeouts and asks it for the file list, which can only fail. A show without a server should instead yield an empty download plan and make no network request.

Today `CheckShowFiles` checks the Portal route only when `show.server` is set. Otherwise control probably reaches `CheckWithFileList`. That helper checks `show.server` before each access: it falls back to an empty address and `networking::Timeouts{}`, and it skips `SetCredentials`. It then calls `GetAllShowFiles` against nothing, and a serverless show ends up on whatever failure path a non-`API_SUCCESS` result takes. That is noise for a show that simply has nowhere to download from.

I'll put one guard at the top of `CheckShowFiles`, before the outer `try`, that returns a fresh empty `DownloadPlan` when `show.server` is null. With that precondition in place, the Portal test can drop its null check. `CheckWithFileList` can use `show.server` directly and always set credentials, and its comment should state that the show has a server. This is better than keeping the scattered ternaries, because they let a request be built with no target at all. Callers should treat an empty plan as "nothing to download", and that still needs a look.

A test should confirm that a serverless show gets a non-null, empty plan and that no API call is made. It should also confirm that a show with a server still passes its credentials on the request route and that the Portal route behaves as before.